When a user action fails on a database error (such as a text holding a NUL character, which the database now refuses) or on a settings file that cannot be read or written, the user should see the reason in an error message with a fitting title rather than have the failure escape the action.

The messages module already offers `error`, `ask` and `setRecorder`. `DatabaseError` carries its text in `reason()`, and `SettingsFileError` carries its text in `message()`. Handlers that run a command today have to write their own try/catch for both types, as frmOptions does for settings files. I want one helper that takes the command as a `std::function<void()>` and a title, runs the command, and turns either exception into `error(text, title)`. This avoids repeating the same catch blocks at every button handler. It means the platform messages code now includes the data headers. That dependency direction is worth accepting for this, though I should check that it does not create a cycle. Only these two types are caught. Anything else, such as a plain std::exception, still propagates, so real bugs are not hidden behind a dialog.

Callers that run database or settings work from the UI probably need to be wrapped, and that still needs a look. A test should set a recorder and then check three things. First, a command throwing `DatabaseError` records exactly one error carrying its reason and the given title. Second, the same holds for `SettingsFileError`. Third, a command that succeeds records nothing, and an unrelated exception is not swallowed.